The global search dialog (TF_PesquisaGlobal2) cannot be driven from the keyboard. Pressing Enter on the results grid should accept the current row, and Esc should cancel. When the dialog is opened in single mode, the search panel and the search menu entry should be hidden or disabled. Reopening the same window in word-search mode should bring the panel back. In TF_PesquisaGlobal5, unchecking both "Ativo" and "Inativo" should only show the warning and leave the current rows alone, not run a new search. Users expect both dialogs to behave this way.

The only test for TF_PesquisaGlobal2's exit path today is global2Cancelled. It clicks B_Cancela, expects a null result from Open with pgSingle, and checks that PanelPesquisa is hidden. Nothing tests Enter or Esc on the grid, so keyboard use is unguarded. I want the grid to act as the dialog's main control: Return on a selected row accepts it, and Escape cancels. I am replacing the button test with a keyboard test, global2Keys, rather than adding a second one. Clicking B_Cancela says nothing about key handling, and one window reused across two Open calls covers more.

Sending keys needs care. Inside duranteModal I find the ui::DataGrid, take its view, make the dialog the active window, focus the view, and select row 1. I then process events before QTest::keyClick, so focus and the current index are settled when the key arrives. Without an active window and focus, the key event would probably go nowhere and the test would fail for a setup reason. Row 1 of kProdutos should return 20. That confirms Enter returns the current row and not the first one.

The second Open on the same window is the important edge case. The first call uses pgSingle, where PanelPesquisa must be hidden and the action named menuPesquisa disabled. The next call uses pgWordSearch, is cancelled with Esc, and must return null with the panel visible again. So the panel and menu state has to be set on every Open, not only in one direction. Otherwise the pgSingle setting would carry into the next search. The dialog code still needs a look to confirm where that reset happens and that the menu action really has that object name.

In TF_PesquisaGlobal5, the situation test unchecks both boxes. The expected information message stays "Informe uma das situações, \"Ativo\" ou \"Inativo\" !", but the search should not run, so the row count stays at what the previous state gave. That count drops from 4 to 3, and I am updating the comment to say so. The later pick of "30" with only inactive checked stays as it is.